The FTP benchmark's folder copy (2,000 small files) is slowed down by ephemeral port exhaustion. Each file opens a fresh data connection, and the closed connections from the last minute still hold their ports, so the system takes longer and longer to find a free one. The benchmark should set up the server the way real FTP servers usually are, so the numbers reflect transfer speed. The folder copy should also get a pass/fail target: at least 0.9 of wget -r's speed.

Today BenchFtp starts the Python test FTP server with only the root and user arguments. Every passive data connection then gets a port the system chooses. A GetDir of 2,000 small files opens thousands of data connections per round. The closed ones stay around, probably in TIME_WAIT, for about a minute. As they pile up, finding a free system-chosen port gets slow for both our client and wget alike, so the figures measure the kernel, not the transfer code. The fix follows what FTP servers usually do: give the server a passive port range below the system's ephemeral range. I'll pass a thousand-port window starting at 20000 plus a random multiple of 1000, drawn from QRandomGenerator with bounded(10). The random start keeps back-to-back or parallel runs from colliding on the same lingering ports. I still need to check that ftp_server.py accepts a --passive-ports=low-high argument and parses it. If it doesn't, that script needs the option.

The folder result currently goes through ReportSpeed with no target. I'll print the line directly instead. The ratio is folder.Theirs divided by folder.Ours, and it reports "ok" at 0.9 or above, "TOO SLOW" otherwise, with a flush so the output isn't held in a buffer. If folder.Ours were zero the division would misbehave, but a real copy of 2,000 files should never take zero time. A test run should show the ratio line, with stable timings across repeated rounds.